Announcing a saved announcement "now" can be started two ways, and the two do not share one code path. I want one path for every caller, so that everyone gets the same refusal and confirmation lines, and a test that checks the path callers actually use.

Today `Bells::announceCommand(int id)` does its own work. It looks the announcement up in `m_store`, returns the `ZilError` message if the lookup throws, and returns "Anons bulunamadı (no %1)." if the id is missing. Otherwise it calls `announceNow` and falls back to "Şimdi anons ediliyor: …". The commands that ring bells probably do the same job for announce-now through their own route, so there are two places that decide what "Şimdi anons et" means. I am removing `announceCommand` and its declaration rather than keeping it as a thin forwarder, because a wrapper would only keep the second entry point alive. Before removing it I still need to find every other caller and move each one to the command route.

In `aTenthOfNovemberMorning`, the test now builds a command of kind `AnnounceNow` for `nobet` and reads `.line` from `bells.commands().perform(now, {})`. I wrap that in a small lambda because the test uses it twice. The test should pin down the refusal text exactly in two cases: "Anons şimdi yapılamaz: \"Ders 09:00:00\" çalıyor." while the lesson bell rings, and the same text with "10 Kasım saygı duruşu" during the moment of silence. The not-found and store-error lines need a separate check to make sure the command path reports them as clearly as the old code did.